Opening a cookbook has two weaknesses. The free-slot check reads every link of the data file's free chain, so a book with a long chain opens slowly. The test for an index restored from an earlier backup only asks whether the record in the highest slot is listed. That misses recipes added into freed slots, recipes deleted since, and books that never grew. An index written against a different state of the data file must be recognised reliably, so the book gets its index rebuilt. A damaged free chain must still never hand out one slot twice.

Today the open path runs `CookbookIndexesSound`, which first calls `BTCheckFreeChain`. That walks the whole chain from `FirstFree` and reads four bytes per slot. It tracks met slots in a set and stops at a bad slot number, a repeat, a zero link, or a chain longer than `FreeSlots`. The cost grows with the number of free slots, and it is paid at every open. The staleness test, `LastRecordListed`, reads the highest slot. If that slot starts a record in use, it unpacks the recipe and looks up its name key under key 1. It only catches an old index if the file grew and the newest recipe landed at the end. A recipe added into a reused slot, or a recipe deleted since, goes unnoticed.

For staleness I want a fact both files record together, not a guess from the data. I'll add a generation counter at offset 24 of the data header, but only when the slot is at least 28 bytes, so small-slot files keep their layout. A copy goes into the index after key 1's header. The first change to a record slot since the open or the last write-back bumps `Generation`, guarded by `DataChanged`. Every write-back of a changed fileblock writes both copies, the data header last. At open, `IndexGenerationDiffers` records whether they disagree, and `BTIndexMatchesData` reports it. An index put back from an earlier time carries an older number and fails this test.

Writing the data header last matters. If a process dies between the two writes, the index holds the newer generation and the data file the older one. The index is then judged not to match, and the book gets a rebuild rather than a wrong list. Journal mode carries no generation (`CarriesGeneration`), since the journal makes its changes whole. A file no session changed since keeps 0 in both copies. `BTIsDataHeader` currently demands zeros after byte 21. It now has to allow the four generation bytes when slot and file are long enough, while still requiring zeros at 21..23 and from 28 on. `ReadDataHeader` reads 28 bytes when the file is that long. I still need to check how `ReadKeyHeaders` handles an index too short to hold the copy.

For the free chain, the open keeps only one read. `BTCheckFreeChainHead` checks that the head slot holds a nonzero link and fails with 10010 if it does not. The rest of the checking moves to adds, which read the link of the slot they take anyway. There the next slot must lie within `HighestSlot` and hold a nonzero link. It must not be in `TakenFromFreeChain`, the set of slots this session took and still holds, and the chain may run no longer than `FreeSlots`. Otherwise the add fails with 10170, takes nothing, and marks the fileblock defective. Freeing a slot has to remove it from the set, or a legitimately reused slot would be refused. This code in slots.cpp still needs a careful look.

The cookbook side gets simpler. `LastRecordListed` goes away, along with its recipe unpacking and its `<memory>` include, and the call to `BTIndexMatchesData` replaces it. `FreeChainSound` goes too. Both header comments in the layout need updating to describe the new fields and their meaning.

Tests should cover these cases:
- Restoring an older index beside a data file changed since makes `BTIndexMatchesData` false, including when the changes only reused freed slots or deleted recipes.
- A clean reopen after changes matches.
- A file with slot size below 28 behaves as before.
- `BTIsDataHeader` accepts nonzero bytes 24..27 and rejects nonzero bytes at 21..23 or past 27.
- A head slot holding a record gives 10010.
- A looping chain makes the add that would repeat a slot fail with 10170 and change nothing.
- Journal mode writes no generation.